The fuzz harness still reaches into the table's cell editor by writing and reading its fields directly: the open flag, the text and the caret position. The editor's state should only change through its own interface, so its invariants hold. The harness has to follow the table's tests onto that interface, or it stops building.

Right now the fuzzer sets up an open edit by assigning tab->Editor.EditOpen = 1, EditText = "12.5" and CaretPos = 2. After the paste command and ticks it checks EditOpen and then that EditText.size() is at most 16. The table tests are moving to accessor calls: Editor().Open(col, row, text), SetCaret, Select, SetText, and getters such as EditOpen() and EditText(). The hot-zone state is also reached through Zones() now. Once the fields are private or gone, the fuzzer must use the same calls. Open(0, 0, "12.5") seems the right replacement for setting the flag and text by hand. It probably also sets up the cell and the selection consistently, which the raw writes never did. Whether Open resets the caret still needs checking, which is why SetCaret(2) comes after it.

Behaviour should stay the same. The paste size limit of 16 is still asserted through the getter, and only when the editor is open. The fuzzer is its own test: it has to build, and across inputs it should still trip no FUZZ_CHECK.